Only the session test fixture can set up the script engines from the working folder's data, because that sequence sits inside its setup method. Other tests need the same session-like setup, including the check that no compiler message appears, without copying the steps.

Right now the fixture's method writes each server script into the folder. It then opens a LogCapture, clears currentModName, and calls scanMods, mountDataFolders(false, ""), applyCurrentMod and setupScriptEngines(nullptr). Finally it sets running_ and checks that the captured log has no "AS " text. That last check is how we make sure nothing failed to compile. Because all of this lives inside ScriptSessionTest, a test that does not use the fixture would have to repeat it, and the copies could drift apart.

I'll move the sequence into a free inline function in the scriptapitest namespace and keep the log check inside it. Every caller then gets the compiler-message check and cannot forget it. The fixture method keeps writing the files and setting running_, and calls the new helper. Setting running_ stays in the fixture, since teardown is the fixture's job. The check now runs before running_ is set instead of after, which makes no difference because EXPECT_EQ does not abort. Existing fixture tests should pass unchanged. Any new caller is then responsible for ending the session (empires, then engines) on its own.